The workbook writer and the workbook reader each carry their own copy of the rules for turning numbers into cell text and back. The writer decides privately which cells become numbers. The reader has its own shortest-text routine and date helper. The writer also clamps the selection to save by hand. If these copies drift apart, a saved workbook stops reading back as the same text. That round trip is what the writer promises. The number-to-text rules and the saved-block rules should live in one place that every reader and writer uses. Saved and reopened cells must behave exactly as they do today.

Right now the writer's Cell goes through PlanCell, which is local to this file. PlanCell accepts an optional leading minus, then digits with at most one point. It refuses more than 15 digits, no digits at all, or a trailing point with no decimals after it. It parses the text with from_chars and refuses negative zero. The cell becomes a general number if Shortest of the value gives back the text. Otherwise, when the value is below 1e15 and Fixed with the counted decimals gives back the text, it becomes a number with a fixed-decimals format. Anything else is written as text. Shortest uses fixed notation for zero and for magnitudes from 1e-5 up to 1e15, and scientific notation outside that range. The reader has a NumberText with the same notation rule, except that it also folds "-0" into "0".

The trouble is that the writer's promise, "written as a number only when the reader turns it back into the same text", is checked against a private copy of the reader's formatting and not against the reader itself. The two already differ on "-0": Shortest keeps the sign, NumberText drops it. PlanCell hides that gap only by refusing negative zero outright. Any later change to one side would quietly break the round trip. So I want a shared cell-text unit with one number-text routine and one cell-planning routine. The writer calls the planning routine, which returns a plain-number result with the same number, value and decimals meaning as today. The reader calls the shared number-text routine wherever it now calls NumberText, including the fallback in FixedText. CivilFromDays goes there too, since date text belongs with the rest of the cell text.

The other option is to leave the writer's logic where it is and only align the reader to it. But that keeps two definitions, and the alignment would have to be done again by hand after every change. Sharing the code is the only way the writer's check stays true by construction.

The selection block works the same way. WriteWorkbook builds the block from the whole sheet, or from the selection when selectionOnly is set. It orders left/right and top/bottom and clamps each to the sheet's column and row counts. The text-file save probably needs exactly the same rule, so I'll move it into a shared helper that both call. Before removing the inline code I still need to check how the text-file path computes its block today, so that nothing changes there.

Tests should pin down the planning rule at its edges. "1.50" becomes a two-decimal number and "0.1" a general one. "1." and "-0" stay text. Sixteen digits stay text, while fifteen become a number when they read back exactly. A value whose shortest text would be scientific, such as 0.000001, must become a fixed-decimals number in the writer. The shared number-text routine must give "0" for negative zero and switch notation at 1e-5 and 1e15. For the block, a reversed selection is ordered, out-of-range edges clamp to one and to the sheet size, and saving without selectionOnly covers the whole sheet.